A couple of short guard clauses in this file are wrapped across two lines: the range check in the workbook item lookup, and the empty-text early return in the skipping visitor. The project style puts such one-statement ifs on a single line. They should be brought into line so the file formats cleanly and reads like the rest of the code.

In FileWorkbooks::item, the check that index is below 1 or above count() throws std::out_of_range with "Subscript out of range", and its throw statement sits on its own line under the if. In SkippingVisitor, the Text case returns early when value.text is empty, and that return also sits on a separate line. Both are single-statement guards with no braces. Joining each one onto its if line matches how the surrounding one-liners are written, such as OpenEditable and count. That is probably what the formatter config expects. I keep the layout braceless, because adding braces would go beyond a formatting fix.

Behaviour must not move. The bounds stay exactly `index < 1 || index > count()`, the exception type and message stay the same, and the empty-text case still returns while non-empty text still breaks out of the switch. No test needs to change. The existing tests for an out-of-range item index and for skipping empty text should still pass, and a formatter check on this file should come out clean.